When the hiscore file is damaged (empty, too large, or not key/group text), the game moves it aside and writes a fresh default file before the window opens. It waits until that file is on disk, so a slow or stuck disk holds up startup, possibly behind the "waiting for the disk" message. The default file should be handed to the saver like any other save, with no wait. An empty file should still give the default table in this run.

Today THiscores::WriteStore calls SaveAtOnce, which queues the bytes with SaveInTurn and then blocks in FinishSavesOf until that path is on disk or has failed. Create relies on the wait in the KEPTFILE_EMPTY case. It keeps the empty file aside, has CreateHiscoresFile write the default file, checks KeptFileState for KEPTFILE_PRESENT, and then parses the new file with EntryTaker as if it had always been there. The wait exists only so that the file can be read back. It is also why a damaged hiscore file can stall the opening of the window on the disk.

I will have WriteStore queue with SaveInTurn (asWritten false), still after any saves of the file already on their way, so a later add is written after the default. Create will record whether CreateHiscoresFile handed the file over. In the empty case it will fill the table from the default entries directly instead of reading the disk, because that is what the file will hold once written. If the hand-over failed, or a save written at once failed, the table stays empty, as before when the file never appeared. The large and unparseable cases keep an empty table for this run, but they also stop waiting. SaveAtOnce probably has no other callers, so it comes out of the saver and its header. The header comments for Create and CreateHiscoresFile need to say they no longer wait. Tests should check three things: an empty file yields the one default entry without a flush; a failed hand-over leaves the table empty; an add queued after startup lands on disk after the default file.